The scroll benchmark command gives a misleading picture of memory. While it scrolls, it never lets go of the bitmaps of pages that have left the view, which the real canvas does on every paint. So the cache fills to its limit, and max-cached and peak RSS overstate what a user sees. The report also leaves out memory that does legitimately grow with the pages read: the page text kept for selection and search. I want the scroll run to behave like real scrolling and to report that text memory as its own line, so RSS numbers can be read correctly.

Right now CmdScroll moves a viewport through the document. At each stop it calls cache.RequestViewRenders and waits on window.Repaints() until nothing more is waiting. Then it prints stops, pages-shown, seconds, ms-per-page, max-cached and peak-rss-kb. Nothing in that loop frees bitmaps, but the canvas drops far-off bitmaps as part of painting. The benchmark skips that step, so its cache grows until the cache's own limit stops it. That inflates max-cached and peak RSS in a way a real session while scrolling would not.

The fix I prefer is to call cache.FreeBitmaps(nullptr) right after each RequestViewRenders. That matches what a paint does. The other option is to trim the cache by hand or cap it in the benchmark, but that would measure something the app never does. I pass nullptr because I don't want to single out one engine or document. I still need to check that nullptr means "free whatever is not needed by visible or nearby pages" and not "free everything". If it freed everything, the pages in view would be thrown away and re-requested in a loop.

The second part is honest accounting. The render thread pulls text for each page it draws, and dm->textStore keeps it while the document is open. That growth is by design, so it should be reported rather than mistaken for a leak. Before deleting dm, I walk pages 1 through PageCount(). For each page where HasPageText is true, I call GetPageGlyphs for the length. I count each character as a wchar_t plus four int16_t for its packed box, which is my reading of how the store holds it and is worth confirming there. The sum is int64_t so large documents can't overflow. The store may be null, so I guard that. The count is printed as page-text-kb via %lld with a cast, and the command's help string gets a description of the new field.

A test should check that the output includes page-text-kb and that it is nonzero after a text-bearing document is scrolled. It should also check that max-cached now stays near the number of pages in view rather than climbing to the cache limit.